The point-decoding layer mixes naming styles: its member functions are lowerCamelCase (open, next, begin, left, decode, end, suits, dispatch, stop), while the project's style is PascalCase for functions. The job-state enum in the chunk pool is also a plain unscoped enum whose names leak into the struct's scope. I want the LAZ decoding pieces (record runs, the chunk decoder, LazPoints, the chunk pool and the walker and stream calls they make) to follow one convention, with the job state scoped. Nothing about decoding behaviour, records or faults should change. Callers and tests should keep working once updated.

Today RecordRuns, ChunkDecoder, LazPoints and ChunkPool all expose lowerCamelCase methods. LazPoints::open reads the chunk table through walker_.open and decides on a pool with ChunkPool::suits. LazPoints::next hands off to pool_->next or to nextHere. nextHere asks runs_->left(), walks to the next chunk with walker_.next from runs_->end(), then calls runs_->begin and runs_->next, which in turn uses decoder_.left and decoder_.decode. The pool's dispatch, work, decode and stop follow the same style, and Job::State is an unscoped enum with Idle, Queued and Done.

The need is consistency, not a bug. Names like begin and end on RecordRuns and ChunkDecoder are also a little misleading. They are not iterator accessors: begin takes a stream and a span and returns a Fault, and end returns a U64 position. Lowercase begin/end members probably suggest range semantics to a reader, and PascalCase Begin/End removes that hint.

I'll do a straight mechanical rename rather than keep the old names as forwarding shims. Shims would double the surface of classes in the detail namespace, and I see no reason to keep both spellings. Each rename has to land in the header declaration, the out-of-line definition and every call site together, because a partial rename just fails to compile. The chain crosses files. LazPoints calls ChunkWalker's Open and Next, ChunkPool uses the walker's Table and Next and FileStream's Seek and Read, and ChunkDecoder forwards to PointwiseLaz and the layered decoder's Begin, Left, Decode and End. So those classes need the same treatment, and I still need to check every other caller across the project. Comments that cite names, such as the pool's "see LazPoints::next" and RecordRuns' "at most maxCount and left()", should follow the rename so they stay accurate.

For Job::State I'll make it an enum class. Every assignment in dispatch and work then needs the State:: qualifier, and so does the default member initializer and any comparison in the wait predicates or in Next. The compiler will flag each unqualified use, which helps here. The logic itself stays the same: the walk with a zero start in Dispatch, the resize-and-read fallback that sets job.here, and the catch that turns allocation failure into Fault::OutOfMemory in LazPoints::Next.

Nothing observable should move, so the test suite is the check. Any tests calling open, next, chunks() or parallel() on LazPoints, or suits on ChunkPool, need their call sites updated to Open, Next, Chunks, Parallel and Suits. After that they should pass unchanged. The important one is the property the header promises: the same records and the same fault whether chunks decode here or on the workers. Running that comparison with threads above one and with one confirms the rename didn't swap any call.